The start-up bench can only measure the Pivora64.exe that sits beside it. When a change could slow the launcher's start-up, such as laying the window out for the display's DPI or caching icons at other sizes, I cannot see the cost. Timing two builds in separate runs mixes the builds' difference with the machine's drift between runs. I want to point the bench at a second build, an older one for example, and get its start-up rows next to the current ones, measured in the same alternating rounds. The bench should still only report numbers and assert nothing about time.

Today every contender is made by MakeContender. It copies the named program from BenchFolder() into a folder of its own under the temp root, puts recorder.exe beside it, and for floor_controls.exe with icons it also adds floor.ico. wmain reads only --iterations. It then builds the start-up contenders and the scale contenders and alternates them each round. Because the executable always comes from the bench's own folder, there is no way to put a different Pivora64 build into the same rounds.

The simplest fix is to let MakeContender take the program's file from somewhere else. I add a trailing source path that defaults to empty. Empty keeps today's behaviour, copying from BenchFolder(). Otherwise the file at source is copied under the same program name. Keeping the name Pivora64.exe and the window class Pivora64 matters: the measurement code probably waits for that class and may rely on the executable's name, so the compared build must look identical to the harness. I would rather not write a parallel contender builder. That would duplicate the folder setup and the recorder copy, and the two could drift apart.

In wmain, --compare takes the next argument as a path. It goes in the same loop as --iterations, whose bound i + 1 < argc means a trailing --compare without a value is simply ignored. When a path is given, I mirror the existing Pivora64 start-up rows. I take indices 3 to 5 of startup, which I still need to confirm are exactly the three Pivora64 rows. For each one I push a contender with the same settings text and the name "compared: " plus the original name after its first ten characters, which drops the "Pivora64, " prefix. withIcons stays false, since that flag only affects floor_controls.exe anyway. The new rows land in startup, so they alternate with everything else in every round, which is the whole point.

One subtlety is that I hold a reference to startup[i] while pushing into startup. A reallocation would invalidate that reference. It is fine here only because MakeContender has already copied name and settings into the new contender before push_back runs, and c is not touched afterwards. The new names differ from the originals, so the contenders should not share state, but I need to check how MakeContender derives the folder from the name and whether "compared: " is acceptable in a path.

The header comment should document the new usage and say that the compared build is measured in the same rounds. There is nothing to assert in a test, since the bench deliberately asserts nothing about time. What matters is that a run with --compare prints three extra start-up rows whose settings match their counterparts, and that a run without it prints exactly what it did before.